Exports fail on file systems that do not support file locks, such as some network mounts. Opening the per-user export folder there reports an error, and the folder it just created is left behind. Even when a folder is set up, closing the export cannot remove it, because the removal needs a lock it can never get. Exports should work on such file systems, with the folder used unlocked. A folder the export creates but then cannot use should be cleaned up. The export's own folder should be removed on close without first giving up its hold on it.

In `ExportFolder::open()` the new unique folder is opened and locked with `lockFd(folder, LOCK_EX)`. Only if that lock succeeds, `fstat` works and the name still points at the same user-owned folder does the export go on. On a file system without locks, `flock` fails, probably with `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. The code then sets `err` to `EAGAIN` and moves on, leaving the folder it created in place. `close()` has a related problem. It drops `held_` first, then calls `removeUniqueFolder`, which tries to take the lock again with `LOCK_EX | LOCK_NB`. Where there are no locks, that attempt always fails and the folder stays. Where locks do work, there is a short window between release and relock in which another clean-up can take the folder.

My plan is to treat those three errno values as meaning the file system has no locks, and to let `open()` go on unlocked in that case. I keep this to those values only, so a real lock failure still counts as failure. I need to check that `lockFd` leaves `errno` set by the failing call when it returns non-zero. Using such a folder unlocked is acceptable. No clean-up can lock it either, so the non-blocking lock in `removeUniqueFolder` keeps failing for other processes and they leave it alone.

For removal, I give `removeUniqueFolder` a `held` argument that skips the lock when the caller already holds the folder. `close()` passes it and resets `held_` only after the removal, which closes the window and also works without locks. On the failure path in `open()`, I remove the folder by name with `held` set, but only if our descriptor still has `st_nlink > 0`, meaning it has not already been unlinked. The removal keeps its own checks that the name is a directory with the same inode and device as the one it opens, owned by this user, and that nothing inside is followed.

Tests should cover three cases on a file system without locks, or with the lock call forced to fail with `ENOLCK`. `open()` should succeed. `close()` should leave no folder behind. A clean-up run by another process should not remove the folder while it is in use. Another test should show that a folder created during a failed `open()` is gone afterwards. With working locks, a clean-up should still skip a folder that is held.